The wide copy loop in the AVX2 routine keeps its own copy of the four-block load, zero scan and tail handling, which the generic block copy also has. The two have drifted apart: the AVX2 loop ends through a separate tail routine rather than reading the block that ends at the terminator before any store. One shared way to finish a copy from four blocks is wanted, so both routines stay consistent.

Right now CopyWide loads four blocks at src + i, takes the min of all four to test for a zero, and uses FirstZero4 to find lane k. It stores the blocks that come before the terminator's block and then hands i + k to EndWide. CopyBlocksFrom does the same four loads and scan, but it finishes on its own: it loads the block that ends at the terminator before storing anything, then stores that block last. I want that scan in one helper that fills x0 to x3 and returns 4 * kWidth when there is no zero. I also want a second helper that does the read-before-store ending. CopyWide is then just those two calls. Since it returns int, it casts the size_t result.

The one bound to check is that the final load at src + i + k + 1 - kWidth never starts before src. CopyWide has already scanned the first block from src, and it held no terminator, so i + k is at least kWidth. That means even k < kWidth is fine here. CopyBlocksFrom has no such guarantee on its first quad, so it keeps its FinishCopy branch for that case. Tests should put the terminator in every lane of all four blocks, including lane 0 of x0, across several src alignments. They should also check the result when the quad loop exits because it has reached page or bound.